The integrity check of a large database file splits its work between two threads, but every parallel step starts and joins a fresh helper thread. Starting a thread, and waking an idle processor for it, can take milliseconds, and the check pays that again at each step. On a check that takes only a few milliseconds this overhead is a large share of the run. One helper should serve the whole check instead.

Today the print pass calls onTwoThreads for each split, such as scanAllRows and the two-set fill in goInParts. Each call constructs a std::thread and joins it. When the thread cannot be created, both pieces run one after the other. So a check that splits many times pays thread startup many times. I am turning the helper into an object, TwoThreads, owned by one check. It starts its thread once and keeps it until the check ends. Between jobs the helper waits by spinning briefly and then sleeping, and run() keeps the old contract: run serially when there is no thread, and rethrow an exception only once both pieces are done.

In Database::runCheckOnce I create the object at the top and call start() early when source_.pageCount() is at least kParallelPages. That way the helper is already running while the schema roots are collected. The object is passed down to checkBTrees and to checkIndices, which hands it to PrintPass. IndexPass keeps an ownThreads_ for callers that pass null. The pointer parameter of checkBTrees defaults to null, so other callers still compile. Small files never call start(), so the helper probably starts lazily on first use, if any. Note that the early return on tooLarge, or an abort, destroys the object mid-check, so the destructor must stop and join the helper cleanly. Tests should confirm that results are unchanged on large and small files, and that an exception thrown in either lane reaches the caller.